Settings written to an INI file do not always read back the same. A value with leading or trailing blanks comes back trimmed. A value that is itself wrapped in double quotes loses them. A key beginning with "[" whose value ends in "]" writes a line that reads back as a section header. Whatever is written should read back unchanged, while plain values keep being written as they are today. It should also be possible to read and write INI content and use a profile entirely in memory, without touching a file, so this can be tested.

`IniFile::load` reads the file and parses it in the same function, and `save` builds the output string and writes it in the same function. The reader trims every line and treats a line whose first character is '[' and last is ']' as a section. By the intent stated for this work, it probably also strips one pair of surrounding double quotes from a value, though I still need to confirm that in the key/value branch. The writer emits `k=v` with no escaping, so any value those rules would alter is corrupted on the next load.

I split parsing out of `load` into a function that takes a `string_view`, and I move the string building out of `save` into a function that returns the text, so a round trip can be checked without the filesystem. I quote a value only when it needs it: when trimming would change it, when it already starts and ends with '"' (size at least 2), or when the key starts with '[' and the value ends with ']'. Quoting everything would also survive a round trip, but it would rewrite every existing file and make ordinary values noisier. An empty value, or a lone quote character, is left bare. A value like `"a"` becomes `""a""` and depends on the reader stripping exactly one outer pair, which I need to check.

To use a profile in memory, `IniProfile` gets a constructor that takes an `IniFile` and leaves `path_` empty. Its writes go through a private `save()` that skips writing when there is no path. Tests should round-trip values with surrounding blanks, quoted values, and the bracketed key/value case, and should also check that plain values come out unquoted.